In `checkReport`, the loop header that walks the pipelines reachable from the report's template runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and reads like the code around it. Behaviour must not change.

The loop in `checkReport` goes over `reachablePipelines(report.templatePipelines(), report.owner())`. For each `ReachablePipeline` it adds the code names of `r.pipeline` to `pipelines`, so script code may name any pipeline the preview can reach. The logic is correct. The only problem is that the range-for header is too long for one line. I plan to break it after the colon and put the range expression on a continuation line, indented under the declaration, which is probably how the formatter would break it.

I considered pulling the range into a named local first. That would change how long the temporary lives and add a name, for no gain. Wrapping the line changes no tokens, so the order in which pipeline names are collected stays the same, and so do the later `ScriptNames` and `compileErrors` calls. No new test is needed. The existing checks on which pipelines script code may reference should still pass unchanged.